Drawing a curve with a very large number of points is slow: every shown point is visited one by one, even when thousands of them fall into the same pixel column, where only the first, lowest, highest and last point matter to the picture. Drawing time should grow far less than linearly with the number of points packed into a column, while the drawn polyline stays exactly as it is today, including which point is chosen when several share the lowest or highest Y, and including the breaks at non-finite points.

Today `SeriesPoints` keeps its points in chunks that are plain vectors of `SeriesPoint`, and `ForEach` walks the chunks covering an index range, calling the visitor once per point. The curve drawing builds on that. For each point it checks finiteness, works out whether the point has moved into a new pixel column, and feeds it to a per-column summary that keeps first, lowest, highest and last. So the work is proportional to the shown points, not to the columns.

The chunks are already a natural unit to skip over. If each chunk knows the offsets of its lowest and highest finite Y, the drawing can take a whole chunk in one step whenever the chunk lies entirely within one column and has no non-finite point. I'd rather do this than cache per-column results at draw time, because those would go stale on every zoom or pan. A chunk summary, by contrast, only changes when points are inserted, and chunk size is capped by `kMaxChunk`, so keeping it current is cheap. So `Chunk` becomes a struct holding the points plus `lowest`, `highest` and a `nonFinite` count. `Summarise` recomputes these from scratch, and `Inserted(offset)` updates them for one new point. I'll add `ForEachBlock`, which hands out spans together with their starting index, and rebuild `ForEach` on top of it so there is only one chunk-walking loop.

The edge cases are mostly about ties and partial ranges. The rule is "first of equals". `Summarise` has to use strict comparisons, and `Inserted` has to shift the stored offsets when the new point lands at or before them. A new point equal to the current extreme but placed before it must take over. A non-finite X or Y only bumps `nonFinite`, and the offsets mean nothing while no point is finite. A block cut by the requested range gets no extremes, since its summary would not match the span.

Elsewhere, `Insert` and `SplitChunk` have to go through `.points`, and `LastXNotGreater` should be handed `c.points`. `Insert` must call `Inserted` only after the insertion has succeeded. `SplitChunk` has to summarise both halves, building the upper one before the first change so that a failed allocation still leaves the chunk untouched. The drawing side gains an `AddBlock` on the column summary and a shared helper for entering a point's column. Its use of blocks still needs to check that the first and last X fall in the same column.

The test should insert several `kMaxChunk` worth of random points with a narrow X range and repeated Y values, plus one NaN. Every whole block's extremes should then match a brute-force search that takes the first equal maximum. Exactly one block should lack extremes. A small case with equal extremes inserted out of order should check the first-wins rule, and a cut range should give the right `firstIndex` and size, with no extremes.